The plunge basin form accepts absurdly large numbers for Design Q, Tailwater Depth and culvert sizes. Values such as 1e308 pass input checking and go on into the computations. Entries beyond a sensible bound should be refused with a clear message that names the field and asks the user to re-enter it. The wording should match the form's existing "not a number" messages.

Today GetDesignQTW builds a NumberCheck for Design Q and one for Tailwater Depth. Each carries a required or notNumeric message and a Positive or NotNegative rule. It then hands both to InputChecks::Check. The shared checker is gaining an upper bound. Judging by its tests, that bound is probably around one million, and it is applied only after every other check has passed for every field, in field order. When a value exceeds it, the checker reports that field's tooLarge text. So this form has to supply that text for each check, or it would probably show an empty message.

The culvert size messages come from the CulvertInputMessages table, which already has userSizeNotNumeric with a %1 placeholder for the field name. I'm adding userSizeTooLarge in the same style rather than hard-coding text at each call site. For Q and tailwater I'm setting tooLarge beside the existing notNumeric wording. The other design forms get the same treatment. Tests should pin down that a non-numeric or negative entry still takes precedence over an oversized one, and that 1e6 itself is accepted.